The point-thinning filter should build and behave the same without relying on std::optional, which is a problem for the toolchains and language level we need to support. Its output must not change: the first point is always kept, and later points are kept under the same rules as now.

TThinning::Keep keeps the first point it sees. After that it keeps a point only if one of three things is true: its squared distance from the last kept point is at least limit_ (fine squared, computed in int64_t), it lies on the same row or column as that point, or it is blanked. Right now "have we kept anything yet" and "what did we keep" are both stored in one std::optional<PointRecord>. That is the only thing tying this class to std::optional.

I'll split that into a bool taken_ and a plain PointRecord last_{}. Take sets both. Keep tests taken_ first and reads last_ directly, so the filtering rules do not change. This relies on PointRecord being default-constructible; I need to confirm that. It is also worth checking whether the <optional> include is still used elsewhere in the file, and dropping it if not.

The edge case to pin down is a first point at (0,0). Its coordinates match the zero-initialised last_, so only the flag may decide that it is kept. A test should cover that case. It should also check that a nearby diagonal point is dropped, and that same-row, same-column, blanked and far points are kept. Finally it should cover fine of 0, where limit_ is 0 and every point counts as far.